Several places hash on a second thread, each in its own way, and not all of them cope when no thread can be started. Table diffing and the other parallel hashing should share one dependable way to run work alongside the caller, falling back to running it inline.

Today diff_tensor_tables keeps a default Status and a std::optional<std::thread>. It tries to start the thread inside a try block. On std::system_error it hashes the old table inline instead, then hashes the new table and joins only if a thread exists. hash_ranges creates a bare std::thread with no such fallback, so a failed start there probably escapes as an exception. FileHashes has its own try/catch. I am putting the pattern into base/parallel.h. A ParallelTask runs a callable on another thread when it can, runs it inline otherwise, and hands the callable's result back from join(). With that, the old side simply returns its Status, and the captured out-variable and the optional go away.

Order and errors stay as before. The old side starts first, or finishes first when it falls back. The old table's error is still reported ahead of the new one's. Marking Status and Result [[nodiscard]] helps catch a dropped join() result. FileHashes can take a ThreadStarter and check on_another_thread() to keep its inline path. A test should inject a failing starter. It should check that the work still runs, returns its value and is not run twice.